When a database server stops answering, a running statement blocks the client forever. There is a connect time-out but no limit on how long a read or write may take. A hung server therefore freezes the application, and the lost-connection handling never gets a chance to act. A connection should give up after a configurable time and fail the statement as a lost connection, with a default long enough for the slowest legitimate page. It should also be possible to wait without limit, for long bulk jobs.

Today openMySql sets only MYSQL_OPT_CONNECT_TIMEOUT from DbConnectParams, and the header comment says "no statement time-out". The SQL Server side has dbsetlogintime, but nothing covers reads and writes. I am adding readWriteTimeoutSeconds to DbConnectParams with a default of 120, where 0 means wait forever. For MySQL I pass it as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and only when it is above 0. Connector/C should then report a timed-out read as "Lost connection to MySQL", so the existing reconnect policy picks it up without a new error path.

SQL Server needs more work. A SYBETIME is not DBDEAD, and the connection may still carry the unfinished batch. So the error handler records the DBPROCESS, except during login. The cancel paths skip dbcancel for a timed-out process. fail() then shuts the process and prefixes "Not connected to SQL Server". The generator's test parameters set 0, because bulk statements on large data can run for minutes.

For tests, tst_dbclient checks the 120 default and sets a 1-second time-out. A SLEEP(0.2) must still answer, which checks that a reply within the time-out is unaffected. SLEEP(6) must fail with the lost-connection text in under 5 s, over both the text and the prepared protocol, and leave the connection closed. A connecttype test confirms a stalled long connection drops to short connections. The lost-long-connection test now waits until the killed session has left the process list before it counts sessions.